When the program's folder cannot be written, Tavrilon now keeps its settings in the user's configuration folder. Anyone who already had a settings file beside the program loses their stored call and choices, because the new location starts out empty. The first time the new location is used, it should start as a copy of the old file. If the copy cannot be made, the program should keep reading the old file. In both cases the user should be told once what happened and where the settings are.

Today DefaultSettingsFile asks LocateSettingsFile where the settings should go. Whether the program folder can be written is judged by access with W_OK|X_OK, and XDG_CONFIG_HOME and HOME are also taken into account. When the chosen file lies outside the program folder, it creates that folder and ignores any error, then returns a bare path. Nothing looks at programFolder / kFileName. An existing file there is silently left behind, and the user starts over with empty settings.

I want a separate function, TakeOverSettingsFile(programFolder, chosen), so a test can drive it with temporary folders and bypass the environment. It returns a SettingsPlace, meaning the file plus a notice for the user. It does nothing and gives an empty notice in three cases: when chosen is the old path, when chosen already exists, or when the old file is not a regular file. An existing chosen file is never overwritten, so the copy happens only once. Otherwise it reads the old file with the shared ReadRegularFile, creates the parent folder and writes the copy through ReplacingFile, then commits. On success the notice says where the settings now live and where they were copied from. On any failure it falls back to the old path and explains that the settings can be read but not changed. The reason comes from the read, the folder creation, or copy.Failure().

Folder creation no longer happens quietly here; SettingsFile::Save should make the folder and report why it failed. Whoever calls DefaultSettingsFile has to pass the notice on to the user, and that still needs a look. Tests should cover these cases: the copy happens and the notice names both paths; an existing chosen file is left untouched; a missing old file gives no notice; chosen equal to old is left alone; and a folder that cannot be made leads back to the old path with the reason.